The wx event tables in the status bar, frame and notebook sources have been mangled by the auto-formatter. Entries are chained onto single lines and the constructors that follow are pushed into deep, staircase-like indentation. Restore a readable one-entry-per-line layout so the tables are easy to scan and edit.

Right now the QelStatusBar event table starts with EVT_LEFT_DCLICK on the wxBEGIN_EVENT_TABLE line. EVT_RIGHT_DCLICK and wxEND_EVENT_TABLE share the next line. The formatter then treats the QelStatusBar constructor as a continuation and indents it by eight spaces. The cause is that clang-format cannot see these wx macros as statements, because they expand to table entries with no semicolons. So it joins and re-indents them as if they were one expression. The code compiles and behaves the same; only the layout suffers. I will put each entry on its own line, put wxEND_EVENT_TABLE at column zero, and restore the constructor signature to normal indentation. In this file that signature fits on one line.

The same damage shows in the frame and notebook event tables, and those need the same tidy-up. In the frame, the table is long enough that I wrap it in clang-format off/on markers so the formatter does not collapse it again. The two-entry tables here and in the notebook probably could be wrapped the same way later if reformatting keeps breaking them. Nothing functional should change: the same handlers stay bound to the same events. Beyond a clean build and a formatter run that leaves the file untouched, there is no behaviour to test.